The scale settings window is not connected to the main window yet. It shows no link statistics such as frame errors, mark count and the last received line. It does not mirror the live weight or show the calibration readouts. It is not filled from the current settings when the settings windows are refreshed, and it cannot switch the debug panel on or off. Wire it up so an administrator can set up and calibrate the scale while watching live data.

Today TMain::setWindows only hands the shift window a messenger. The settings window (w_.SetupW) gets no host, no password dialog, and no route to the live data. fillSettingsWindows only applies the link layout and the options, so SetupW never sees settings_. The settings window needs a narrow interface instead of the whole TMain. So I make TMain implement AdminHost, exposing programFolder, settings, link, engine, records, feedSample, applyOptions and a new showDebugInformation, and pass `this` through setHost. showDebugInformation toggles c_.Panel5 and then calls placeOverlays, because the overlays depend on which panels are showing. The live weight and the calibration readouts go through MainDisplay, which already observes the engine, so it gets setSetupWindow. Link counters come from link_.decoder() after each poll or replay step inside Timer1Timer.

To keep the tick cheap, showLinkCounters returns early when SetupW is null or hidden. MainDisplay likewise checks isVisible before mirroring conditioning and asks readoutsWanted before the engine computes readouts. fillSettingsWindows needs a null check because it may run before the windows are set. In the help test, the page cast is replaced by setting the page on SetupW and SetupP through their real types. A test should check that the counters update only while the window is visible, and that the debug toggle changes Panel5's visibility.